The emulated edit control accepts EM_SETMARGINS but does nothing with it, so callers that set left or right text margins get no inset. Only the sides named in wParam should change, taken from the low and high words of lParam in pixels. The vertical placement from EM_SETRECT must stay, EM_GETRECT must report the result, and the line edit must actually draw with those insets.

Today EditProc handles EM_SETRECT by turning the requested rectangle into insets from the client rect. It stores them in EditState::margins and pushes them to the QLineEdit through setTextMargins, clamping each to zero or more. EM_GETRECT is presumably rebuilt from those same stored margins. EM_SETMARGINS has no case of its own, so it falls through and changes nothing. I'll move the clamp-and-push into a small EditState method so that both messages share it. The new case only updates margins.left when EC_LEFTMARGIN is set and margins.right when EC_RIGHTMARGIN is set, reading LOWORD and HIWORD of lParam and casting to short so the sign is kept. Top and bottom are never touched. The EC_ flags have to go in the constants header next to EM_SETMARGINS.

The test sets a formatting rect first, then both margins. It checks that EM_GETRECT reports left 7 and right 200−9, that top and bottom stay 5 and 19, and that textMargins() on the line edit matches. A second call names only the right margin. That call pins down that left keeps its value even though lParam's low word holds something else.